Applying a category map to a large catalogue is slow. Each line's old text is looked up in the catalogue's category table one at a time, and each lookup stalls on memory before the next one starts. We want many category lookups to be answerable in one go, so their memory waits overlap. A batch must give exactly the same answer for each input as looking it up alone. Input longer than the field is clamped, case and bytes above ASCII are kept, and a prefix never matches. The result needs tests over a catalogue big enough that the table has grown.

Right now the map code reads each line and calls `entryNamed`. That function encodes the old text, or takes it as-is when the code page keeps ASCII unchanged, and then calls `FindCategoryBytes`. Every probe is a chain of dependent loads: the hash slot, the entry's field pointer, then the field itself. Serialised lookups pay that full latency once per line. I will add a batched `FindCategoriesBytes(span of string_view, span of optional)` on `TVectorEngine`. It works through groups of a fixed size. For each group it hashes the keys clamped to `kRemarksCapacity` and prefetches every slot, then reads the slots and prefetches the field pointers, then prefetches the fields, and only then probes linearly and compares tag and bytes the way the single lookup does. I could have moved the prefetching inside `FindCategoryBytes`, but a single lookup has nothing to overlap with, so the batch API has to be a separate function. The existing per-header prefetch loop gets factored into a small `prefetchLine` helper, and the bare builtin in `WriteItems` uses that helper too.

On the caller's side, `forEachNamed` collects lines into an arena with their old/new offsets and the stored bytes, if any. At each batch boundary it settles, handing views into the arena to the callback. Lines whose text cannot be a category, because the encoding is inexact or too long, skip the lookup and get nullopt. The arena and pending list are cleared after each settle, so the views only live during the callback.

Edge cases: an empty slot table has to fill every output with nullopt. Every output must be reset before its probe, because callers may pass in stale values. The empty string is a real category. Input longer than the field must clamp to the full field and match it. The test checks that single lookups and one batch longer than a group agree on every case. These are the first entry, one from the middle, a key that is a prefix of others, a key that is only a prefix, case differences, empty, a full field, an over-long key, and a non-ASCII byte. All of this runs over 300+ entries so the table has grown, and the outputs are pre-filled with a wrong value.